A page the host shows as the message centre cannot reach the messaging system: nothing lets its scripts fetch the next message in rotation, look up messages or policies, or open dialogs. We want the messaging interface to hand out a script bridge for such a page, with rotation kept across runs.

Today IMessagingSystem offers push display, download-job callbacks and dialogs, but no way for a page's script to call into it. The header even carries a stray comment about the sequencer joining the presentation with nothing behind it. I'll replace that with a factory method, CreateScriptBridge(host, parent_window), that returns a std::unique_ptr<IScriptBridge>, so this header needs <memory> and tav/script_bridge.h. The caller owns the bridge and must drop it before Shutdown. I document this because the bridge calls back into the system.

There should be a single rotation per messaging system, shared by every bridge. Per-bridge state would let two pages show the same "next" message. Its position persists as "MessageSequenceLastMsgID". The implementation probably saves it in Shutdown and clears the listing when the app context changes. A host may be null. Tests should check that two bridges advance one shared sequence. They should also check that the saved ID restores the position after a restart.